When a command cannot finish, the window says why in a tooltip over the output field, and the tooltip is too fragile. A key press, a focus change or its own timeout removes it, so "clipboard busy, retrying" can vanish while the retry is still running. A clipboard failure can go unseen by a user who has already switched to the chat. A result overwritten on the clipboard by another program gets no message at all. A failed 随机 still changes the separator, and running out of memory while showing a result can leave the output field and the clipboard out of step. Notices should stay until they are dealt with, and a failed command should change nothing.

Right now every notice goes through ShowNotice, which calls QToolTip::showText at the middle of Text2's left edge with a timeout, usually kNoticeTime. The busy notice gets ClipboardPublisher::kPatience plus that, and the failure gets twice that. A tooltip is the wrong home for any of these. Qt hides it on key presses, focus changes and mouse movement. PublishResult itself selects all of Text2 and moves focus there, and the user's next keystroke can dismiss the busy notice while the publisher is still retrying. For kCopied, the code only hides the tooltip if its text is the busy notice. kSuperseded falls through and says nothing, although the result the user expects to paste is no longer on the clipboard.

I want a persistent bar lying over Text2, parented to the form and built once in the constructor. It shows a kind (information, warning, error) and a text, stays until it is closed or replaced, and has a close button. I considered a modal dialog and rejected it, because it would hide the fields, which is exactly what the tooltip was meant to avoid. The bar's widget goes in its own file. Form1 only holds a pointer to it and exposes it read-only through Notice() so that tests can inspect it. ShowNotice and kNoticeTime go away, and the QToolTip include goes with them.

In ShowClipboardState, kWaiting shows the busy text as information. kCopied hides the bar only when it still shows the busy text, so an unrelated warning survives. kFailed and kSuperseded both show a warning: the existing failure text, and a new one for the superseded case telling the user to press Ctrl+C in the output field. For both bad outcomes, if the window is not active, QApplication::alert marks it in the taskbar or dock. I need to check that QApplication is included here. PublishConverted hides the bar at the start of each command, because the previous command's news is stale. It also uses warning for a result that is too long and error for out of memory.

For 随机, Command2_Click sets a random separator and then runs Command1_Click. It has no way to know whether anything was published. I add a lastCommandPublished_ flag. PublishConverted clears it, and sets it only after PublishResult returns normally. Command2 saves Text3's text first and restores it when the flag is still false, so a result that is too long or an out-of-memory failure leaves the separator alone.

PublishResult needs care with std::bad_alloc. Today it sets Text2, selects it and calls clipboard_.Publish. If Publish throws, Text2 holds the new text while the clipboard still holds the old one, and PublishConverted reports "not converted" even though the field changed. So I convert to a QString before touching Text2 and capture FieldText(*Text2) as well. If anything inside throws bad_alloc, I put the old text back and rethrow, so PublishConverted's handler still shows the notice. The header comments on PublishResult and PublishConverted need to say that Text2 and the clipboard keep what they held. They should no longer claim that every field does, since Text3 is handled by the caller.

Tests should pin down several things. The too-long notice is visible with its text and is hidden after a later successful command. 随机 on an oversized input keeps the separator. A writer that throws bad_alloc, run while an earlier result is still waiting on a busy clipboard, leaves Text2 as "cba", Text3 as "-", and shows the out-of-memory notice, for both Command3 and Command2. The pending result still lands once the writer recovers. The busy notice must survive a key press in Text2 and a focus move to Text1, and must go once the copy succeeds.